Today a held key presses a button only once when it is Return, Enter or Space. The display's repeats of any other key still get through. A held letter or Alt+letter ("y" for "&Yes") repeats through a shortcut or mnemonic and answers the next question as well as the first one. Held keys should press once, whatever the key. Their repeats should trigger no shortcut and no mnemonic, and should reach only a field where they type or a place where they only move the focus or cursor. Tests that run a program as its own process also need to learn where the focus is and where buttons sit.

Right now the filter stops repeats only for Return, Enter and Space. Repeats of Return and Enter reach only an editable text of several lines, and repeats of Space reach no button. Every other key's repeats pass through untouched. They go first through Qt's shortcut path, so a held "y" or Alt+Y keeps firing the "&Yes" mnemonic, QShortcuts and QActions. A message box therefore answered by the first press is followed by later questions that the repeats answer too. I'll widen the rule to any key. A repeat, whether flagged or detected as a release and press of the same moment, should get no ShortcutOverride and trigger nothing. It should still reach typing fields: Return and Enter go only to a multi-line editable text, and other keys without Alt or Meta go to an editable line, text, spin box or combo box. Movement keys (arrows, pages, Home, End, Tab) are allowed anywhere except on a button. Checking per target like this keeps held arrows and typing working, where a blanket block of all repeats would break them.

Process-level tests can't see inside the program. So with HV_REPORT_WIDGETS set, the filter will write focus changes and button positions to standard error. Those tests can then Tab to a named button and click where it is. The backup grid needs Tab to leave it so focus can reach its buttons. Tests should cover held letters and Alt+letters on a message box, shortcuts and actions not firing on repeats, and repeats still typing into line edits, spin boxes and combo boxes.